When hardware acceleration is off, the web view renders on the CPU, and full-workspace entrance animations for a new screen repaint everything on every frame, which makes the app stutter. The page needs a way to know it is rendering in software so it can skip that motion.

Right now create_web_view chooses WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS or NEVER from the accelerate flag and then builds the view. Nothing tells the page which policy it got. So the page runs its screen-entrance animation either way, and with software rendering that animation repaints the whole workspace every frame. The page side probably already keys its reduced motion off a data-rendering attribute on the root element. I could expose the flag through a message handler or a query string, but a user script injected at document start is simpler. It sets the mark before any page script or first paint runs, so the first screen's entrance is already skipped and no round trip is needed.

I'll add the script to the caller's content manager only when accelerate is false. I'll limit it to the top frame and unref it once it is added. The open question is whether this content manager is shared with other views; if it is, the mark would leak into views that are accelerated, and that still needs a look. A test should check that the root carries rendering=software when acceleration is off and carries no such attribute when it is on.